When a save fails because the process file size limit is hit, the caller only learns that the write failed, with no explanation. It should be told why, in plain words. PNG, JPEG, TIFF and BMP should all behave the same way, and the existing file must stay intact.

The DiskFullKeepsTheOldFile test currently loops over good.png and good.jpg. It saves a valid image first, then installs a 1024-byte FileSizeLimit and overwrites the file with a larger one. It expects QynFileAccess::CannotWrite, identical old bytes and unchanged directory entries. Nothing checks what message the user would get. The size limit probably surfaces as a generic write error (EFBIG or similar), so the user cannot tell a full quota from a broken disk. I want saveFile to fill an optional reason string that names the file size limit. That is better than adding a separate status code, because the callers that only look at CannotWrite stay correct.

The failure paths differ per writer. Our own PNG and JPEG code can probably see errno directly. Qt's TIFF writer and the BMP path likely report failure only through the writer, so the reason has to come from our own write to the temporary file. The limit error also has to be detected before the rename. The test should cover all four extensions, pin the exact text "the file would pass the file size limit", and keep asserting that the old file and directory are untouched.